When an observer of TactusEngine removes itself or another observer while it is being notified, other observers are affected. Removing an observer that is already behind the loop in the list makes the observer right after the current one miss that notification. An observer removed before its turn must still not be called. Removal during a notification should leave every other registered observer hearing the notification exactly once. A test should cover removing itself, an earlier observer and a later one.

Right now notifyObservers holds observerLock and walks observers by index, reading size() again on each pass so that observers added mid-notification also get called. removeObserver takes the same lock, which is recursive, so an observer can call it from inside its callback. It calls removeFirstMatchingValue, and every later entry shifts down one. If the removed entry sits at or before the loop's current index, the loop's next increment skips the observer that slid into the current slot. Removing a later entry already works: it is gone before the loop reaches it.

I want the index the loop uses to stay correct without copying the list, because a copy would call a removed observer and would drop the "added observers are called" rule. So I'll make the loop index visible to removeObserver. Each notifyObservers call pushes a small record holding its index, linked to any outer record, because a notification can notify again. removeObserver finds the index itself. If the observer is not in the list it returns early, so no index gets decremented by mistake. Otherwise it removes the entry and decrements every running loop whose index is greater than or equal to the removed position. The list of running loops is only touched under observerLock, and only this thread holds that lock while those loops run, so the adjustment stays consistent.

The test should use a remover that sits between first and after, with last at the end. It runs three cases: the remover removes itself, removes first, or removes last. In every case first and after each hear "3 hello" once. last hears it only when it wasn't the one removed.